The source file that serves the public stats endpoints also serves the page's static files (with their security headers and ETag revalidation) and the Prometheus metrics text. Its header comment describes all three, so it is hard to tell what this file is responsible for. The two header names it relies on, for the public stats JSON and the operator reports, also say little about who reads them. I want this file to hold only the read-only stats endpoints the public page reads. Every route should answer exactly as it does today.

Right now this file defines `Api::page`, which looks up a page asset by path. It refuses `view=operator` to callers who are not operators, and it answers with the asset's ETag, `no-cache`, `nosniff`, `no-referrer` and the `kPagePolicy` content security policy, or with a 304 when `if_none_match` matches. The file also defines `Api::metrics_exposition`, which caches the campaign status and recompute backlog as gauges and clears the status if the store throws. Next to it sits `Api::metrics_text`, which answers 404 unless the metrics route is on or the request came on the operator port. Alongside these are the stats handlers (`stats_summary`, the activity narrowing, `stats_operator`) and their shared `stats_reply` and `stats_bodies_` cache.

The problem is cohesion, not behaviour. Three kinds of endpoint sit in one file under one comment, and the includes pull in page assets just for `page()`. I'm moving `page()` with `kPagePolicy`, and the metrics pair, out of this file, probably into files of their own. That leaves the stats endpoints here, with a header comment that says what they are. The comment should also note that each reply is shared by every visitor for a few seconds, since that is what `stats_bodies_` gives them. At the same time I'm renaming the JSON and reports headers so their names say who they serve: one for the page's JSON, one for the operator's reports. The files that implement them need only their own includes updated to match.

I could keep everything in one file and just reword the comment. But the page asset table and the metrics gauges have nothing to do with the stats cache, and splitting the file keeps each unit's includes honest. `page_assets.hpp` is then no longer included here. I still need to check that `<algorithm>`, `<optional>` and `limits.hpp` are still used by what remains; they are probably used by the query narrowing and window limits.

What else has to change: the new home of `page()` and the metrics functions must bring `kPagePolicy`, the page assets header and whatever `Gauges`, `metrics_` and `kMetricsContentType` need. The build must still compile those files, and api.hpp keeps the declarations. Every place that includes the old header names needs updating, and I'll search the project for them rather than assume I've found them all.

Tests should show that nothing visible moved. The page should still return its headers and a 304 on a matching ETag. `?view=operator` should still be refused to a public caller. Metrics should still be 404 on the public port when the route is off and 200 on the operator port. The stats summary and operator endpoints should return the same JSON. Any existing tests for these routes should pass unchanged.